The step rotation angle written into placement terms comes back wrong under locales that group thousands with a point and use a comma as the decimal mark. There, 7.5 is read back as 75 degrees. The angle should rebuild to the same rotation whatever the user's decimal and thousands separators are.

Today StepAngleText formats rotStepAngle through the port's locale with the picture "#0.##". It then swaps every comma for a point, so the terms always carry a decimal point. That works when the reader treats a point as a decimal mark. The terms are read back by a locale-tolerant reader, though. Where the locale's thousands separator is ".", that reader drops the point as grouping, and "7.5" becomes 75.

I will format the angle with an explicit "." decimal point, independent of the locale. Only when localeSeparators().thousands is "." will I turn it into a comma. Under that locale the comma is the decimal mark and reads back correctly. The always-a-point approach that the old comment relies on cannot work here, because the point is claimed by grouping.

The existing test covers only the comma-decimal, non-breaking-space-grouping case. It should become a table of three cases, each typing the line itself with that locale's decimal mark. A comma decimal with a non-breaking space yields "7.5", a point decimal with comma grouping yields "7.5", and a comma decimal with point grouping yields "7,5". In every case the rebuild should land at 7.5 degrees with no prompts.